Opening a project archive should refuse two kinds of damage that the damaged-archive tests do not cover yet.

The first is an entry marked as compressed by a method the program never writes, such as bzip2. The zip library may hand over its stored bytes with no CRC checked.

The second is an entry whose name holds a NUL. Read up to the NUL, "settings.xml", NUL, ".png" passes for the document.

The test helper that writes damaged archives needs to produce both, so that opening them is checked to fail like every other damaged kind.

Today `writeDamaged` builds each damaged archive with `writeRaw` from `RawEntry` values. Some kinds then patch the written bytes, as `pointAtTheFirst` does, using helpers such as `centralRecords` and `localHeader`. Nothing there sets a compression method other than what `writeRaw` writes. Nothing can put a NUL into a name either: `RawEntry` probably carries the name as a string, and a NUL would cut it off or make it awkward to pass. So both new kinds are best made by writing a valid archive and then rewriting bytes in place. That keeps every offset and size as `writeRaw` laid them out.

For "another method", I store the picture under "star.svg" with its true size and CRC. Then the method alone is what is wrong. I patch the method field in the central directory record and in the local header alike. If only one were changed, the reader might reject the archive for the mismatch rather than for the method.
- In a central record, the name length sits at offset 28, the name at 46, the method at 10, and the local header offset at 42.
- In the local header, the method sits at offset 8.

I walk `centralRecords`, match the record whose name equals the one asked for, and write method 12, which is bzip2. The helper reports failure if no record matches, so a typo cannot quietly produce an intact archive.

For "NUL in a name", I write the document's bytes under a placeholder of the same length, "settings.xml_.png". I then replace that byte string wherever it stands with "settings.xml", NUL, ".png". Replacing everywhere covers the local header and the central record in one pass. Keeping the length equal leaves every name length, offset and size correct. The replacing helper refuses unequal lengths and fails if the placeholder is missing. The archive holds no other document, so a reader that reads the name only up to the NUL would find a settings file and open it; the right outcome is that nothing opens. The comment above `writeDamaged` needs both kinds described.

On the reading side, the archive reader must reject any method other than stored or deflated. It must also read the name at its declared length and treat a name containing NUL as not a file. On the test side, the data list of damaged kinds gains "another method" and "NUL in a name". Each should be pinned to be refused just like the existing damaged kinds.